Parameterized tests across the suite show up in gtest output under bare numeric indices like /0 and /3. When one fails, or when someone wants to filter by name, it is hard to tell which case it is. Each instance should carry a readable name taken from its own case data.

Today the TanitaModel suite is instantiated without a name generator, so gtest names each instance by its index. The same holds for the other parameterized suites: Keystrokes, CdxFixtureTags, QuotedTexts, NamedFormats and the rest. The case structs already hold a descriptive field, such as `tanita` here and `what`, `behaviour` or `name` elsewhere. Feeding that field to gtest as the name costs little. gtest only accepts alphanumerics and underscores in names, though, and the values contain spaces, hyphens, accents, quotes and even the empty string.

So I want one shared helper, `vitaplena::testing::caseName` in tests/support/case_names.h, that cleans any string into a valid name. Each suite then passes a small lambda giving its field. Doing the cleaning in one place beats writing it inline in each suite. The helper must handle edge cases. "Tanita BC-418" and "  Tanita BC-418 " must not collapse into the same name. The empty string needs a nonempty result. Names must stay unique because gtest rejects duplicates. Those are the behaviours a test of the helper should pin down.